The save dialog's proposed file name currently keeps whatever the page sends after the last slash. That includes line breaks, tabs and other control characters, plus invisible or reordering characters such as bidi overrides. So a name like "invoice‹RLO›txt.exe" is displayed as if it ended in ".txt". The user should see exactly the name the file will get on disk.

Today proposedFileName takes the part of the name after the last '/', turns an empty result, "." or ".." into "untitled", and otherwise keeps the text as it is, save for shortening a name too long for a file system. The log sanitizer already has a private hiddenCodePoint that decodes two- and three-byte UTF-8 sequences. It flags C1 controls, zero-width characters and direction marks, line and paragraph separators, bidi embeddings, overrides and isolates, and the BOM. Rather than write a second copy of that list, I'll move the function into this shared UTF-8 header next to utf8SequenceLength. I'll drop its static linkage by making it inline, and put the range comments into its doc comment. Both the logger and the file-name code will then call it.

In proposedFileName I'll step through the text by utf8SequenceLength, using at least one byte per step so malformed bytes still move forward. ASCII controls and DEL each become a blank, hidden code points are dropped, and everything else is kept. The empty, "." and ".." checks must run on the filtered text, so a name made only of hidden characters becomes "untitled". Tests should cover newline, tab and DEL turning into blanks, an RLO being removed, a name of only hidden characters giving "untitled", and Arabic, CJK, a four-byte emoji and quotes or percent signs passing through unchanged.